When an image set that was loaded from DICOM is exported again as classic single-frame objects (CT, MR, secondary capture, ultrasound, computed radiography), the new datasets lose attributes that the writers cannot work out on their own. For CT that includes KVP and Acquisition Number, for MR the scanning sequence, the timing values and echo train length, and for CR the view position. Acquisition date and time are lost as well, and so are the MR temporal positions of time series. This leaves files that are incomplete or not valid for their class. The export should carry these values over from the source datasets so the written files stay complete.

Today the export helper fills a dataset for each slice through the named writer IOD, replaces Study and Series UIDs the writer left invalid, and then runs the registry's extensions. Nothing looks back at the image set's tag store, so attributes that the class requires but that only the original acquisition knows are simply missing. These include KVP, the MR sequence attributes, the repetition, echo and inversion times, trigger time, view position and slice thickness. Acquisition Date and Time are missing too, and an MR time series gets no Temporal Position Identifier or Number of Temporal Positions.

I want a small class, SourceAttributes, declared next to the other export details. It takes the set, extracts the stored datasets once at construction, and keeps no pointer to the set. Extraction means decompressing the store, so doing it per slice would be wasteful. Keeping owned DcmDataset copies in a vector of unique_ptr avoids that cost and avoids lifetime problems. Its completeSlice gets the slice's running frame number across all images. If the store holds exactly one dataset per slice, slice k uses dataset k; otherwise every slice uses the first one. A value is copied only when the source has one and the target lacks it, so anything a writer already produced wins.

For the start time I store microseconds since 1970 in an int64 and a flag saying whether the start is known. The start comes from the first source's Acquisition Date and Time, falling back to Acquisition DateTime, and each image's time stamp is added to it. If no start can be read, the acquisition time is not written, because a guessed one would be worse than none. Temporal positions are written only for MR sets with two or more images: image + 1 for the identifier and the image count for the total. Datasets of any other class are left alone, which also keeps enhanced multi-frame output unchanged.

The caller has to create the object once per export and count frames image by image in its slice loop. When the set has a single slice, the multi-frame path yields one dataset and should be completed as frame 0 of image 0. Tests should pin down several things: copying from a per-slice store versus a single stored dataset, not overwriting values a writer set, omitting the acquisition time when the start is unknown, and temporal numbering only for MR with more than one image.